When SPLIT FOLDER copies or moves a large file across file systems, the window hears nothing until that file is done, so a big file looks frozen. Copies and cross-device moves should report how far the current file has got, a few times a second and once at the end, so the window can show a large file advancing.

Today CopyFileNoReplace and MoveFileNoReplace in this header take only a source and a target. The implementation passes default CopyOptions to CopyNoReplace, or MoveWay::Auto to MoveNoReplace, and copies each file in as few calls as it can. The placer and its observer learn about a file only once it is placed. I want an optional callback in this header that receives the bytes copied so far and the file's size. I'll default it to empty so existing callers keep compiling and behave as before. The header needs functional for this. The comment should promise a report after every 16 MiB at the most, plus one when all the bytes are in. The move comment should say that only the cross-file-system copy reports progress. A plain rename copies nothing, so it reports nothing.

Below this header, CopyBytes has to limit each copy_file_range and sendfile call to the step size, but only when a listener is present. Without one, a single call keeps moving as much as it can. A reflink clone reports the full size at once. Options must carry the callback through to CopyNoReplace. The placer keeps a pointer to the current source so the observer knows which file is copying. Tests should check that the last report equals the size, that no gap between reports exceeds 16 MiB, and that an empty file makes no call.